Chinese text doesn't survive a trip through our files. In RTF, code page 936 (GBK) is handled through whatever Qt's "GBK" converter does. Characters written out as \'hh bytes do not always read back as the same characters, and the euro sign's 0x80 byte is not dependably handled the way Windows treats it. Plain text files have a related mismatch: they are read with one encoding and written with another, so text that opens fine can fail to save. I want reading and writing of code page 936 to agree exactly, using the Windows mapping, so saved text reloads unchanged.

At present the RTF charset code builds its GBK knowledge from Qt itself. `gbkTables()` loops over every BMP code point from 0x80 up, skipping surrogates. It encodes each one with a `QStringEncoder` for the "GBK" codec and keeps only those that decode back to the same single character. The results fill a 64K encode array and a lead/trail decode array, plus a separate slot for the 0x80 byte. `gbkCode` reads from the encode array. `decode` walks the bytes through the decode array, and at the first byte it cannot map it hands the rest to the Qt codec.

That design causes the trouble. Whatever the ICU/Qt "GBK" converter believes becomes our table, and that need not match Windows code page 936, which is what RTF writers mean. The euro at 0x80 is the obvious case. The fallback is worse: once one unknown pair appears, the rest of the run is decoded by a different mapping than the one `gbkCode` encodes with. So a character we read can come out of a table we would never write it from. Building the table also costs some 65,000 encoder calls the first time any GBK text is touched.

The text-file code has a similar gap. It reads as GB18030 and writes as GBK, so a four-byte GB18030 sequence reads into a character that `encode` then refuses. I would rather not patch each side separately. I want a single code page 936 table that both the RTF and text-file paths use, taking its codes and its decoding from the same source. Then round-tripping holds by construction instead of being checked character by character. Deriving the table from Qt again, only more carefully, keeps the dependence on a converter whose behaviour I don't control.

For the RTF side, `gbkCode` becomes a direct lookup and returns 0 for anything below 0x80, as the old table did, since ASCII never goes out as \'hh. `decode` keeps its all-ASCII fast path and otherwise takes the GBK run wholly from the shared decoder's text, with no hand-off to the codec partway through. I also rename the codec `gbkCodec` asks for to "windows-936", to match the comment about the Windows mapping. I still need to check that `named` resolves that name on every platform we build for, and what else uses `gbkCodec()` besides the identity comparison in `decode`, probably `codecForCharset`. Other charsets keep going through `convert` as before. With the table code gone, the `QStringEncoder` and `<array>` includes are no longer needed.

Edge cases to consider: a trailing lead byte with no trail, a pair whose trail byte falls outside the valid range, the single byte 0x80, and unmapped pairs in the middle of a run. The old code broke off at the first of these. Now the shared decoder decides, and I have to confirm what it puts in place of bad bytes, probably a replacement character, since the RTF path ignores its error position. On the text-file side, a UTF-8 byte-order mark must be dropped, and NULs, a UTF-16 byte-order mark, and four-byte GB18030 forms must be reported along with the line they appear on.

Tests should cover every one- and two-byte sequence in both directions. Anything that decodes cleanly must encode back to bytes that decode to the same text. Every BMP character the writer accepts must read back as itself. The euro sign must be byte 0x80 in both directions. On the RTF side, a character written as \'hh bytes should read back unchanged, and runs containing unmapped pairs should still produce output instead of silently switching mappings.